The BMP and DDS encoders each write the same four 32-bit channel masks, for pixels stored blue, green, red, alpha, as four separate literal writes. The duplication lets the two copies drift apart. It should be written once in the shared byte-writing helpers, and both headers should stay byte-for-byte identical.

The shared header already offers Put16, Put32 and PutText for building little-endian byte streams. EncodeBmp32 and the uncompressed branch of EncodeDds each call Put32 four times with 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, in that order. That order is the red, green, blue and alpha masks for pixels laid out B, G, R, A, and both formats expect it in their headers. I am adding one small inline helper beside Put32 that loops over an initializer list of the four masks, so I need to include <initializer_list>. A data-driven loop reads as clearly as four calls. A general "put many words" helper would save nothing for a single use.

The output must not change. Both call sites write the masks in the same order, right after the fields before them, so replacing them one for one keeps every byte offset. A test should encode a small canvas to BMP and to DDS and compare the mask fields, or the whole output, against the known bytes. Part of that comparison is checking that the 'sRGB' tag still follows the masks in the BMP.